The application starts without the customer accounts layer. Its customer data module is never created at startup, and the period and month selection forms that the accounts screens open by class name are not known to the program. Accounts features should be present and usable from launch, just as the debt, SMS and web parts already are.

Today main installs logging, sets the log file, and builds a fixed list of data module factories: DMR, then DM, then dmDebtCalc, SMS, Voyager and web. The comment over that list says the layers above add their modules as they arrive. The accounts layer has not been added yet, so no TcustDM exists, and TfrmPeriod and TfrmSelectMonth are never registered with the form class registry. Any lookup of those forms by name would probably fail.

I will put the form registration in its own small function in the accounts unit, built on RegisterFormClass, and call it from main early, before any module is built. That keeps the list of accounts forms inside the accounts layer instead of spreading it through main. The custDM factory has to come right after DM because it takes both DM and DMR. I should check that DM is set by then, since the DM factory does not assign to it the way the DMR factory assigns to DMR. A test should check that TcustDM exists after startup and that both forms resolve by name.